Grey pages, which usually come from scanned documents, are compressed with the same fixed PNG Paeth filter that is used for colour pages. Paeth works well on photographs, but on scans (mostly flat paper with sharp black text) it often compresses worse than the other PNG filters would for a given row. As a result, PDFs built from scans come out larger than they need to be. Grey pages should compress better while remaining lossless. RGB output should stay as it is. The comments at the head of the file should describe what the code actually does.

Today `write_rows` sets the filter tag byte `filtered[0]` to 4 (Paeth) once, before the loop. Every row, whether RGB or grey, then goes through `paeth_filter_row` into `filtered.data() + 1` and is written to the `ChunkedDeflate` stream. Grey rows are one byte per pixel, and Paeth is always used for them. For scanned text, a row that repeats the one above is often best coded with Up, and a run of white is best coded with Sub or None. Paeth's prediction can add noise at text edges that these simpler filters would not. PNG encoders handle this by choosing a filter for each row, usually the one whose output has the smallest sum of absolute signed byte values. That is the behaviour I want for grey.

I'll use a grey-specific routine, `best_filter_grey_row`. It takes the current row and the previous row, writes the chosen tag into `filtered[0]` and the filtered bytes after it, and uses a `trial` buffer of `stored_bytes + 1` to try each candidate. `trial` is only allocated when `grey` is set, so RGB does not pay for it. I'm keeping RGB on fixed Paeth. A per-row choice there would cost five passes over three times as many bytes, and the header comment already says Paeth suits photographs and drawings. Because the tag is now written per row for grey, the `filtered[0] = 4` assignment before the loop only matters for RGB. I'll comment it that way.

Edge cases: on the first row, `previous` is all zeros. Up then degenerates to None, and the routine has to handle that like any other row. The pixel stride is 1 for grey, so Sub and Paeth look one byte to the left, and the first byte of each row has a zero left neighbour. The `row.swap(previous)` after each row has to keep working, and the filter must read the raw, unfiltered previous row, which the code already arranges. The PDF's `/DecodeParms` presumably uses a PNG predictor value that allows per-row tags (Predictor 10–15 all do). That still needs a check for the grey image dictionary.

Tests should decode grey output with a standard PNG unfilter and compare it byte for byte with the source pixels. They should include rows where each of the filter types wins, a one-pixel-wide image, and a single-row image. They should also check that RGB output is unchanged.